The emulation layer's header no longer matches what the layer does, or should do. A glCallList made while a list is being compiled should be recorded into that list, as GL specifies, rather than run at once. Repeating textures whose sizes are not powers of two should tile correctly under WebGL 1 too. The header should also say plainly which diagonal quads are cut on and which texture levels count. Readers rely on this comment to know what the demo can use safely.

The header says quads are split "on the diagonal Mesa uses". That is too vague to check against the triangulation, so I state the cut: from the first vertex to the third. Texture uploads are described only by format and type. I add "level 0 only" so nobody expects other mip levels to be honoured. The header also promises GL_REPEAT on sizes that are not powers of two. WebGL 1 cannot repeat such textures. The texture path therefore has to wrap coordinates and filter in its own shader on that context, and the header should say so.

The simplest shader approach uses one filter for every sample, and I choose the magnifying filter in both directions. This is right for magnification. Minification on a non-power-of-two texture then uses the magnifying filter too. The header has to state this, because it differs from real GL. Minifying filters that need mipmaps still make the texture draw untextured, and that sentence stays.

For display lists, the old wording of "one display list at a time or many" is unclear. The recorded calls also leave out glCallList, so a nested call runs at once. I want glCallList inside glNewList(GL_COMPILE) to be recorded and resolved when the outer list replays, as GL does. The inner list can then be redefined between compiling and replaying the outer one. The list code probably needs a guard against a list calling itself, directly or through another list. Calls other than the recorded ones still take effect at once.

Tests should pin down a few things. A nested list should replay after its inner list is redefined and show the new contents. A non-power-of-two texture with coordinates past 1 should tile under WebGL 1. Colours should interpolate across the 0–2 diagonal of a quad.